The main window's print commands do nothing. The "imprimir" toolbar button and File > Print (Ctrl+P) should send the report straight to the printer, with no print dialog. The "pré-visualisar" toolbar button and the "Ver Antes" menu item should open the report preview, and the main window has to stay usable while the preview is open. The report object has to exist for the whole life of the program, created at start-up right after the main window, so these commands have something to print. Users cannot print or preview from the main window today.

Today the main form wires up print setup and exit, but nothing is connected to BotaoPrn, ToolButton6, FilePrintItem or VerAntes1. In the start-up table of long-lived objects, "Relatorio" has no creator, so the report object is never made. That missing creator is one reason the buttons are dead. Two things have to happen: the report must be created, and the four commands must reach it.

For the creation I fill in the empty slot in kLongLivedObjects with Application->CreateForm(Relatorio). It keeps its progress point of 2, so it is built after MainForm and before the progress jump to 4 that comes before DataModule1. The start-up order test then has to expect a "Relatorio created" step at 2. The test that starts without a database also changes: the last three steps before the application error now begin with "Relatorio created" instead of "MainForm created".

For the handlers I use one routine, BotaoPrnClick, that chooses by the sender's exact object name. "BotaoPrn" prints at once, and every other sender previews. Both toolbar buttons connect to it. FilePrintItemClick forwards as if BotaoPrn sent it, and VerAntes1Click forwards as ToolButton6. This keeps the print-or-preview choice in one place. I could have written four separate handlers calling Print and Preview directly. The single handler seems to be what the existing naming suggests, though, and keying on the name keeps the rule simple. A null sender falls to preview, which is the harmless choice.

The tests need to print without a real printer and without a print dialog. So the main form fixture creates Relatorio itself, turns off ShowProgress, and gives it a printer system of its own. That system has one printer, which writes PDFs into a temporary folder and counts the jobs. A printed job shows up as a rise in that count.

Preview is the awkward case. It probably runs its own event loop, so the command does not return until the preview window closes. Before each command I queue a call on qApp. When that call runs inside the preview's loop, it records whether Relatorio->PreviewWindow() is visible and whether MainForm is enabled with no active modal widget, and then it closes the preview. For print commands the queued call finds no preview, so both flags stay false.

The test runs a table of four commands: button click, Ctrl+P, the preview button and the menu action. For each it checks that exactly one job is printed for print commands and none for preview commands, that the preview was shown and the main window usable only when previewing, and that after processing events no preview window is left. At the end, no message boxes may have appeared, which pins down that printing goes without a dialog. Separately, the CUPS test scheduler's folder permissions need widening. Its filters run as an unprivileged user and must reach the root folder and write to tmp and out, so tmp gets the sticky world-writable mode.